The recorder has no way to start recording when sound arrives. Today a take begins only when someone presses Record. For an unattended source, such as a radio scanner, a meeting that starts late or an intermittent signal, someone has to watch and press Record at the right moment, and the first words are often lost. Users want a "Record On Sound" mode that they arm from the Record button's menu, the tray menu or Ctrl+L. While armed, a take should start once the input stays above a set level for a set time. It should include the start of that sound and the configured pre-roll before it, and it should end by itself after a set stretch of silence. The level, the start time and the stop time should be adjustable in the options.

The PulseAudio-backed device can already keep the input while idle. When a pre-roll is asked for, armPreRoll starts a capture into a ring, and a new take in the same format continues that capture without a gap. That capture only buffers audio. Nothing reads its level, and a take only ends by size, length, limit or "stop". The interface now describes sound activation: a SoundTrigger with a threshold in dBFS, a start time and a stop time; a sound-heard handler called from the owner thread's event loop; and Mci::TakeEndBySilence reported when a take ends on silence. This device has to implement all of it.

I'll reuse the pre-roll capture instead of opening a second stream for listening. armPreRoll and isKeepingPreRoll have to treat an armed trigger the same way as a pre-roll request, so they need new comments. The capture's data goes to a new keepInput. It feeds a listen gate, m_listenGate, whose byte 0 is the ring's byte m_listenFrom. It records where the sound began in ring bytes as m_soundStart, with -1 meaning nothing heard yet, and then posts the heard handler. listenAgain resets the gate at the current ring position, for example when the trigger is set again, because a sound heard but not recorded must then be forgotten.

The ring has to hold more than the pre-roll: the sound's start time plus time for the window to answer. That slack is HeardSlackMs. In record(), when a sound was heard, the kept capture is taken over even if the take already has bytes, so recording on an existing take works too. The take's data starts at m_soundStart minus the pre-roll in whole frames. Because the take may already have bytes, m_captureStartBytes becomes takeBytes() instead of 0.

The take then runs a second gate, m_takeGate, enabled by m_takeGated. In the writer it cuts the data at the exact frame where the silence reached stopMs and ends the capture with TakeEndBySilence and a reason naming the threshold and the stop time. Edge cases: a format or source that differs from the kept capture falls back to a normal record; size and length ends still take precedence within the same chunk; and arming when the device cannot listen returns false.

Tests should check the following:
- an armed trigger keeps a capture running even with no pre-roll;
- the take starts at the sound minus the pre-roll;
- the take ends on the silence frame with TakeEndBySilence;
- re-setting the trigger forgets a pending sound.